When the test harness gets a request body that fails to parse, such as one nested too deeply, it answers only "body must be a JSON object" and gives no reason. A file size limit also kills the harness mid-write. It should name the parse error, stay alive and report "File too large", as the program does.

Today `body_json` runs `parse_strict`, which gives only an optional. A body that fails to parse and a valid body that is not an object end up on the same 400 with "body must be a JSON object", so the reader's reason is lost. I switch to `parse_json`, which returns an expected with an error text. A parse failure then replies with that text, and the object check keeps its own message. I move the value out instead of copying it. For deep nesting, the reply should be a recursion-limit error with a line and column, and the process should probably keep serving afterward.

Second, the default action for SIGXFSZ ends the process. I ignore it right after the stop signals are masked, before options are parsed, as the program does. The write then fails with EFBIG, and the caller sees "File too large". Tests should pin the exact nesting error, that no settings file is created, and that under a small RLIMIT_FSIZE the write fails with that text, the old settings stay, and no temporary file is left.